PIRLS inner fits for log-link families like Poisson and Gamma evaluate the unit deviance with a logarithm for every observation, every candidate and every step. This is slow when a smoothing-parameter search runs many fits on the same response. The parts of the deviance that depend only on y should be formed once and reused, without changing the fitted results.

Right now every candidate β in pirls goes through evaluate_candidate, which calls family.unit_deviance(y, mu) per observation. The starting deviance also goes through deviance(). For a log-link family, that means recomputing y·log y and log μ even though η already holds log μ. The new DevianceFromEta concept splits the deviance into response_term(y) and unit_deviance_from_eta. So PirlsProblem needs a field that carries those per-observation terms, plus a helper that forms them from the family and y. The helper returns an empty Vector for families without the split, so callers can use it unconditionally.

I'm keeping the field as a span that defaults to empty, not owned data. That way a caller that fits many times, probably StandardProblem, forms the terms once and points at them. pirls forms its own only when the span's length isn't n.

A test should check that the η form matches the plain deviance, up to rounding, across extreme y and η.